The trace record and debug commands each carry their own copy of the "overwrite file?" question and of the "line gone" and "not saved" messages. The behaviour should be shared and covered by a test: ask only about files that already exist, and save only on an explicit Yes.

Right now the CLI's Save for trace recordings goes through the raw, text and hex names. SaveLines in the debug command does the same check with its own code. Each command defines its own kOverwrite, kNotSaved and kErrLineGone. The copies can drift apart, and because the logic sits in CLI code, no unit test reaches it. I'm moving the texts next to kCannotWrite and adding two functions: LineGoneText, and MayOverwrite, which takes the UserDialogs seam. It uses exists with an error_code, so a stat failure counts as "missing" and doesn't throw. It stops at the first file the user keeps and fills the refusal text. Both commands then only print the refusal and set exitCode. I'm also rewording the INF3064 text to say the file "stays".

The test goes in the trace-recording test. I pass a file that doesn't exist together with the raw file that was just written, and script each answer. With Yes and No, exactly one dialog should appear, with the exact "Overwrite file …" text. Yes means true and an empty refusal. No means false and a refusal that starts with "INF3064 ".